Seeking only moves by a fixed amount, which is clumsy for long audiobooks and short clips alike. Users want to pick the seek step from a set of units they have turned on, such as seconds, minutes, tracks and chapters, and to step up or down through that set from the keyboard. Each change, and a separate query, should announce the current unit by name. Cycling should stop at the ends of the list instead of wrapping. Units that cannot apply right now, such as track steps in a one-entry list or chapters in a file without them, must not produce odd behaviour.

Today the transport offers next and previous, pause with rewind, stop, seeks, volume, mute and repeat cycling, each with its own announcement. The command handler sends fixed ids to these. Nothing lets a user choose how far a seek goes. I want a table of seek units with an enabled flag for each entry and a current index, plus operations to cycle that index, to speak it, and to seek by it. These go in their own header next to the transport, and the command handler wires ids 205 and 206 to seeking back and forward, 220 and 221 to cycling, and 250 to speaking the current unit.

Cycling moves to the next enabled unit in the given direction and clamps at the ends. Wrapping would be quicker to reach the far end, but for a screen-reader user, hearing the same unit again is a clear sign that the end has been reached. A jump back to the start would sound like a normal step. So every cycle interrupts speech and announces, even when the index does not change. Track units are skipped while cycling if the playlist has only one entry, since "1 track" means nothing there.

The current unit can still be a track unit when the list shrinks to one entry. In that case, seeking should fall back to the first enabled time-based unit rather than doing nothing. With "5 seconds" on, a forward seek from 10 seconds should land near 15. A chapter unit on a file with no chapters should leave the position alone. A track unit on a real multi-entry list should move between entries, so "1 track" forward from index 0 lands on index 1.

For tests I'll subclass the transport fixture. It clears every enabled flag and sets the current unit to 1 in SetUp. In TearDown it restores the default, where only unit 1 ("5 seconds") is enabled and current. One test pins the cycling sequence and the exact spoken stream. That covers the clamp at both ends, the skipped track unit with a single entry, and the repeated announcement at a boundary. A second test pins the seconds fallback for a track unit, the chapter no-op, and moving to the next track in a three-entry list. Exposing these units in settings and saving them probably still needs a look.